When the thumbnail page lets go of its data source while thumbnail work is still running, the source can be torn down on its own download queue's thread. That destroys the queue from inside one of its own operations. A client can also be left holding a reference to a queue that no longer exists. Closing the browser mid-download should be uneventful: no crash, no hang, and no late completion touching a dead queue.

Today DBDataSource owns m_thumbnailDownloadQueue through a unique_ptr and passes it to DBFolderClient::thumbnail as a plain reference. Two paths can make the queue thread the last owner of the source. The scheduling block in manageDownloadQueue locks weakSelf and calls runSchedulingPass. The thumbnail completion also locks weakSelf, though only to test it. If the page drops its reference during either, the temporary strong pointer is released on the queue thread. The destructor then tears down the queue while it is running. Separately, the client stores the queue by reference, so a completion can arrive after the queue is gone.

I make the queue a shared_ptr and hand that to thumbnail(). The client and the test fake can then keep the queue alive for as long as a call is outstanding. The header and the fake's ThumbnailCall change to match, and the thumbnail() comment should say it may be called from any thread. In the completion, weakSelf.expired() is enough, because no strong reference is needed just to check. The scheduling block does need self, so after runSchedulingPass I move the strong pointer into an empty block posted with dispatchAsyncMain, so any final release happens on the main thread. Simply skipping the lock isn't possible there, and destroying on the queue would just move the problem. Whatever the completion does after the check probably needs a look for the same pattern. A test should drop the source while a thumbnail call is unanswered, then answer it and see that nothing runs against a freed queue. Another should check that the source is destroyed on the main thread when released during a scheduling pass.